Calling popitem() repeatedly to drain a large dict is slow. Each call rescans the entry array from the start, past every slot already emptied, and then looks the key up again to remove it. I want popitem to stay fast as a dict empties, with the same ordering and errors as today.

Today d_popitem walks d->entries from index 0 and skips unbound (deleted) slots until it finds a live one. It builds the key/value tuple, then calls dict_remove with that key, which hashes and probes for an entry whose position it already knows. Draining a dict this way leaves a growing run of dead slots at the front, so each pop costs more and the whole drain is roughly quadratic. The trailing "dictionary is empty" fail after the loop can never be reached, because count is checked first.

I'll add two helpers next to dict_remove. dict_first returns the position of the first live entry; it requires count > 0, which the existing guard already ensures, and it could probably keep a cursor internally. dict_remove_at removes the entry at a given position and records an error past the step limit. The tuple is still built before anything is removed, so a failed allocation leaves the dict intact. Tests should check that draining returns items oldest first, that pops still work after front entries were deleted, and that a non-mutable dict is rejected.